The test helper that writes a byte file ignores whether the write succeeded. Only a failed open is caught, so a short or failed write goes unnoticed and shows up later as a confusing file-format failure. The fixture's open-from-bytes method also repeats that write logic in its own code. Both should report write failures the same way.

Today `WriteBytes` asserts only that `QFile::open` succeeds and then discards the return value of `write`. A truncated or failed write therefore lets a test go on with a broken file. Each later failure would be blamed on the reader rather than on the setup. Meanwhile `OpenBytes` in the fixture builds its own `QFile` and already checks both the open and that `write` returned `bytes.size()`, but through `EXPECT_TRUE`. It then closes the file and passes `f.fileName()` on. So the same job is done two ways, with different strictness.

I'll put the full check, open plus byte count, into the single `ASSERT_TRUE` in `WriteBytes`. Then `OpenBytes` computes the path once, calls `WriteBytes`, and hands that path to `MakePhotonFile` and `Open`. The `QFile` in `WriteBytes` closes when it goes out of scope, so the data is flushed before the reader opens it.

One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper. `OpenBytes` will still try the open after a failed write. The test is already marked failed by then, so that is acceptable.